The scope benchmark builds its eight standard traces in two places, once for the full-view scope and again for the live-view scope, with identical copy-pasted loops. The two copies can drift apart silently, so the two benchmark views might stop measuring the same trace set. Both views need to share one definition of the eight traces, and the benchmark's behaviour must stay as it is.

Today FullView and LiveView each run their own loop over kTraces. The loop creates a wykres with id t + 1, a "Trace N" name, type 11, offset 20 + 2 * t, and a colour from ui::Rgb(30 * t, 255 - 30 * t, 100), then passes it to AddTrace. The bodies are character-for-character the same. Any change to the trace layout, such as a new offset scheme or colour, would have to be made twice. If one copy is missed, the live and full benchmarks would quietly diverge. I'll move the loop into a free helper, AddTraces, that takes a TScope by reference, and call it from both builders. A reference rather than a unique_ptr fits, because the helper neither owns nor resets the scope.

Ordering matters. In FullView the traces are added after resize and StartRecording and before LoadData, and the call has to sit in exactly that spot. In LiveView the eight traces come after the scope's extra trace at offset 8, which keeps its own code. The shared call goes at the end, just before the return, so trace ids and insertion order stay unchanged. No behaviour should change. The useful check is that both benchmarks still build and run as before, and that both views end up with identical trace sets.